Some voicing tests pass or fail depending on the processor's default state rather than on what they are meant to check. The test that every reverb control changes the sound can miss "spn", which may be inaudible unless wander is active. The size-crossfade test starts from whatever "siz" default is loaded. The tests should fix their own starting conditions so they test behaviour, not current defaults.

In EveryReverbControlChangesTheSound, each case sets a control together with a partner setting. For "spn" the partner is "mode" at 0. Spin probably only has an audible effect when there is wander to spin, so if the default wander depth is zero or tiny the before and after renders can match. I will make the partner "wan" at 2.0, which differs from the separate "wan" case at 4.0, so spin is tested with modulation actually present. The other cases stay as they are.

In SizeMovesCrossfadeOnlyBeyondTheToleranceWithoutAllocating, the test assumes a known starting size when it judges which later moves fall inside or beyond the tolerance. Setting "siz" to 27 before prepare fixes that anchor. Alongside this, the CrossfadePair fixture clears currentProgram, because early-field tap tables are rebuilt only in the active tank and would make the idle tank sound different, and it clears levelTrimDb for unity wet level and also clears "lev". The tests should confirm that the active tank stays 0 for sub-tolerance moves, switches beyond the tolerance, and does not allocate.